The install relay currently decides, for every listener, which progress counts get through. It holds back and merges the counts the extractor sends from its worker thread, and the launcher has to ask it to flush. Any other part of the program that listens to the relay misses reports. The relay should pass on every report at once, unchanged. The launcher's dialog should still update at most once per frame, only on the GUI thread, in rising order, and always end on the last count reported, even when an install fails part-way.

Today the relay's sigUpdateProgress goes straight to Launcher::UpdateProgress. The relay itself queues the counts to the GUI thread and merges them, and each launcher slot calls Notify_Adapter::FlushProgress first to keep the order. That puts a GUI concern, the frame rate, inside a singleton that every listener shares. I want the relay to pass every report through on the sending thread and unchanged. The launcher then owns a small throttle, its progress member. The relay connects into the throttle's Report with a direct connection, so the call runs on the worker thread, and the throttle emits sigProgress on its own thread with only the newest count. The launcher slots call progress.Flush() where they used to flush the relay, so the dialog still sees the counts in the order they were sent.

I could also connect the relay to the launcher with a plain queued connection. With one report per archive entry, that would post a hundred thousand events to a GUI thread that may be busy, and the dialog would replay every one. Keeping the merging in the relay is the arrangement I am moving away from. A direct connection into the throttle costs the worker one cheap call per entry, and the GUI thread wakes at most once per frame. Report and Flush run on different threads, so the throttle probably needs a lock around its pending count. That still needs a look when I write it.

In the driver test, the fake upgrade reports only 3,1 and then 3,2, which is too few to show merging or a flood. I add an entries field to Script, default 3 so the current tests keep their values, and report 1 up to entries − 1. The dialog watcher connects to QProgressBar::valueChanged with the default connection. For a signal emitted on another thread that connection would queue, and a change made off the GUI thread would not show. I make it a direct connection and record offGuiThread when the current thread is not qApp's. Outcome.offGuiThread starts as true, so a run that never copies the watcher's result cannot pass by accident. The success and failure tests both gain a check that it stays false.

The new driver test runs 100000 entries with a failing upgrade. The last report is 99999 of 100000, which the 64-bit steps × 100 / total turns into 99. LaunchDone then sets 100, so the values must rise to 99 and then 100, and no value may change off the GUI thread.

Two tests pin down the throttle on its own. In the first, a worker thread sends 100000 reports while the test thread runs no event loop. Nothing may arrive before the join. Then exactly one delivery arrives, carrying entries and entries, on the test thread, and nothing follows after a 100 ms wait. In the second, 2000 reports are spaced 100 µs apart with a total of reports + 1, so the last count is not the total. I wait up to 60000 ms for the last count to equal reports. The number of deliveries must be at most 1 + elapsed / 15, which allows a little slack on a 16 ms frame. Every total must be reports + 1, and the counts must rise strictly.

The relay's own tests move the other way: they now expect every report, in order, on the worker thread. These tests use std::thread and std::chrono, so I need to check that the right headers are included here. I also add QElapsedTimer, QThread and the throttle's header.